Our AAX GUI wrapper gets the effect-parameters object through the host's COM-style query, then drops the reference the query hands back. It keeps only a derived-interface pointer. Calls made during UpdateAllParameters can therefore reach an object we no longer hold a reference to. The GUI should keep the object alive and make those calls through the interface the host actually returned.

Today the class stores only `effectParameters`, an `AAX_IEffectParameters*`, alongside `controller`, `viewContainer` and `transport`. From the new comment, the host answers the query with the version-1 interface pointer, `AAX_IACFEffectParameters`. That pointer carries the counted reference. The derived pointer we keep is probably obtained by a cast and never owns anything. So the object's lifetime and the calls in UpdateAllParameters both depend on a pointer the host never handed out. I want to store the answered interface as its own member, forward-declared next to `AAX_IEffectParameters` and defaulting to nullptr like the others. It holds the reference and is the one UpdateAllParameters calls through. Keeping `effectParameters` for other uses avoids a wider rewrite.

The implementation still needs a look. Setup has to assign the new member from the query result. Teardown has to release it exactly once and reset both pointers. UpdateAllParameters has to be switched over, with a null check for the case where the query fails. A test should confirm that the reference count stays balanced across creation and destruction, and that UpdateAllParameters reaches the object through the stored interface.